The test driver can act at the end of a batch ("atend") and at a chosen list item ("during K"), but it has no dependable way to act just as a batch starts, before its first item. Starting at item -1 only runs from a timer, and only if events get handled then. It also cannot deliver a termination signal while a message box is open. "signal" accepts exactly one name, so a script cannot send several signals in a row. Scripts need "atstart CMD", "boxsignal", and "signal NAME..." to cover these start, box and repeated-signal situations.

Right now `runCommand` handles "atend" by registering a hook with `platform::whenBusyPeriodEnds`. That hook logs "atend busy=" with `BusyPeriod::running()`, then runs the rest of the line with `g_fromTimer` set. "box" and "boxclose" share one branch that registers a message-box answer: it optionally simulates the close button, logs the box, and returns `kIdOk`. "signal" compares the whole rest of the line to each of TERM, HUP, INT and KILL and raises the one that matches. So "signal TERM HUP" raises nothing.

For the start of a batch, I don't want to keep relying on "during -1". It fires from a timer as window-system events are handled, so it only runs mid-batch if the program processes events then, and it can't promise to run before the first item. A hook inside the busy period is deterministic. I'll add `whenBusyPeriodStarts` next to `whenBusyPeriodEnds`. It stores a `g_whenStarted` function that the `BusyPeriod` constructor takes with `std::exchange` and calls, after the override cursor is set. Taking it that way means it fires once, for whichever period is constructed next. If periods nest, that could be an inner one, so scripts should arm it only right before the batch they mean. In the driver, "atstart" and "atend" can share one branch that picks the hook through a function pointer and logs the command name itself, so the log reads "atstart busy=B" or "atend busy=B". I still need to check what `running()` reports from inside the constructor. It depends on when `m_running` becomes true, and the logged value should mean something. I'll also drop the -1 wording from the "during" description.

"boxsignal" belongs in the box branch. After the box is logged, it raises SIGTERM and then calls `processEvents`, so whatever the program's termination handling queues gets a chance to run while the box is still modal. It then returns OK like "box". Logging first matters: if the signal ends the process, the script still records which box was up.

For "signal", I'll split the rest of the line on whitespace with an `istringstream` and raise each recognised name in order. Unknown words are ignored, as before. A KILL ends the sequence for good, so anything after it never runs, and the description should say the signals go one after the other. I need to make sure `<sstream>` and `<csignal>` are included in this file.

Tests should pin down several things. "atstart" logs before any item's work begins, and only for one batch. "boxsignal" logs the box line before the process reacts to SIGTERM. "signal TERM TERM" or "HUP INT" delivers both, in order. The test file is gaining gmock, probably so the expected log can be matched as a sequence of lines.